When a poem is analysed, its orthography messages arrive as one critical dialog per message. Every blank line and every dash standing between words counts as a slip, even though they belong to the poem as written. A slip that appears many times is also reported many times. A long verse therefore buries the user in dialog boxes. The wanted behaviour is that only real slips are reported, each one once, and all of them together in a single box.

Right now `DrawScore` pushes the text of every message from `piece.syllables.Messages()` into `drawing.messages` whenever the text differs from `messagedText_`. Nothing is filtered and nothing is deduplicated. The window then shows each message in its own `Critical` box. A blank row or a lone " - " row has no letters, yet the syllable division still reports it. I want a helper in the anonymous namespace that walks the messages, looks up each one's row through `syllables.Row(message.row)`, and keeps a message only if that row contains a letter or digit. The exception is `kManyVowels`, which I keep whatever the row. An `unordered_set` of the message texts then ensures each text is told once, in the order it first appears. I filter on the row's content rather than on the message kind because a dash or an empty row is judged by what stands there. The once-per-text guard in `DrawScore` stays as it is.

The window side also needs work: the messages should be joined into one box, capped at five, with a closing "…и ещё N." line. The test should paste a text with a dash between words, a blank line and eight slips of which one is repeated. It should expect exactly one new box, with "[в ]" once, six "Ошибка" lines in all, an ending of "…и ещё 2.", and no "[ ]" or "[ - ]".